Tests that start an agent on a "free" loopback port fail intermittently when several tests run in parallel. freeLoopbackPort asks the kernel for a port, but that port comes from the ephemeral range. Any outgoing connection from a neighbouring test can grab it before the agent binds it, and the agent then fails to start. We want freeLoopbackPort to return ports that are much less likely to be taken in that window. The ports around 21021 should stay out of it, since the default-port and launch-mode tests use them.

Today freeLoopbackPort opens an AF_INET stream socket and lets the kernel choose the port, then closes it and returns the number. A port chosen that way always falls in the kernel's local port range. Outgoing connections draw from that same range. So between our close and the agent's bind, any test running alongside can have the kernel assign that very port to one of its connects. That is the flakiness. Binding to port 0 in the agent itself would avoid the gap, but the callers need the number up front.

My plan is to draw from a fixed window below the ephemeral range. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the read fails. The window starts at 22000, which keeps clear of 21021 and its neighbours. I pick uniformly in [22000, low) and check each candidate by actually binding it on 127.0.0.1. A port in that band is never handed out on its own, so the only collision left is another test drawing the same number.

The generator is thread_local and seeded from random_device mixed with getpid, so parallel processes and threads don't follow the same sequence. Edge cases: a configured range that starts near or below 22000. In that case, or when fewer than 1000 ports separate the two bounds, I skip the window entirely. I also stop after 200 failed binds. Either way the code falls through to the existing kernel-chosen path. The file needs <cstdint> for the uint16_t cast. A test should check that the returned port is bindable and, on a default range, lies in [22000, low).